In the order screen, after F8 on an existing order (and also in a new order), the header's customer fields other than the code still accept typing: name, address, district, city, state, delivery and billing addresses, and the CFOP. Whatever is typed gets stored on F9. For example, "PR" typed into UF over a customer from SC, or "6101" typed into CFOP, is saved. These fields should only display what the customer check and the CFOP destination wrote, and typing in them should have no effect.

Today `habilitaEdicao` locks only `cxDBCODIGO`: it sets it read-only and takes it out of focus with `NoFocus`, because the customer is meant to change only through the customer check (F1 or the change-customer button), which writes every customer column. The other customer editors are left editable. So a user can overwrite RAZAO_SOCIAL, ENDERECO, BAIRRO, CIDADE, UF, ENDERECO_DE_ENTREGA, ENDERECO_DE_COBRANCA or CFO, and the header ends up out of step with the customer. A typed UF is worse than that, because it probably lets a CFOP pass the state check for a customer in another state. The CFOP itself should come from the destination combo, not from the keyboard.

I'll make the single lock a loop over all of these `cxDB`-prefixed editors and call `setEditorReadOnly(true)` on each. Only CODIGO also gets `NoFocus`. The others keep their focus policy so they stay reachable by keys and can still be read. The test opens order 000002 for change. For each column it asserts `isEditorReadOnly()`, records the stored value, focuses the editor and types "PR". After F9 every stored value must be unchanged, with UF still "SC" and CFO still "5101". This pins down the regression that was reported and keeps the read-only check tied to the full list of columns.